The acquisition settings type is called AcquisitionSettings and lives in its own header. Its naming does not match the dialog-style class names used across the acquisition code, such as CDataAcquisitionSettingsDlg and the DAQ Control dialog. Everything that uses it, including the channel-editor tests, the acquisition runs and the scaling code, should follow the project's convention. None of the behaviour should change.

In this test file, the channel-editor fixture holds an AcquisitionSettings member named acq. It fills acq with sixteen-entry tables and sets every input mode to AcquisitionSettings::Rse. The differential-pairing test then checks that channel 3 ends up as AcquisitionSettings::Diff and that channel 11 is switched off with the "Switching to differential mode has disabled channel 11." prompt. The type is being renamed to CAcquisitionSettingsDlg, and its header becomes AcquisitionSettingsDlg.h. So this file needs the new include, the new member type, and the enum values qualified through the new class name. Nothing else is involved.

I am renaming and not adding an alias because a leftover alias would keep two spellings of the same type alive. The other users are changing in step: the dialog constructor and its Diff checks, ChannelScaling, SyncAcquisition, the stand-alone acquisition tests, and the board-table tests, whose suite names also change. Anything that still includes the old header or spells the old name will fail to compile, so I still need to search the whole project for stray references. The test assertions stay exactly the same. The pairing test should keep pinning down that switching channel 3 to DIFF disables its partner, channel 11, and produces that exact warning text. That is how it shows the rename changed nothing in behaviour.